The headless back end has no notification service, clipboard or dialogs, so the new clipboard, dialog and notification modules have nothing to talk to under headless runs. Tests and tools that drive the shell headlessly therefore cannot exercise these features. The headless back end should provide in-process, recorded versions of all three. Control requests should be able to answer and inspect them, as docs/headless.md describes.

The base Backend is getting three virtual accessors, notifications(), clipboard() and dialogs(), and each defaults to nullptr. HeadlessBackend overrides none of them, so every plugin call on it would see no service at all. The GTK back end creates its D-Bus notification service lazily on first call. Headless has no external resource to wait for, so I construct HeadlessNotifications, HeadlessClipboard and HeadlessDialogs once as shared_ptr members when the back end is built. The overrides just return those members, which fits the base comment "made once and kept by the back end".

These fakes also have to be driven from outside. Dialogs need canned answers, and notifications and clipboard contents need to be read back. handle_control currently fails with "unknown control" for anything it doesn't recognise. Before that failure I let each of the three parts try the request through a shared HeadlessControls::control hook, which returns an optional result: empty means "not mine", and otherwise it holds either an ok value or an error. The header has to include the three new headless headers. Tests should check that each accessor returns a non-null service, that the same instance comes back on every call, and that a control meant for one part gets through while unknown controls still fail.